Random draws across the game logic come from several separate helpers. Each wraps the platform generator its own way: a local Draw in the domestic and battle code, Gunbi_Ransuu in military prep, and Gaikou_Draw in diplomacy. The growth step after a diplomatic mission (Gaikou_Seityou_Exec) still uses its own. Every system should draw from one shared "0..n-1" source, so that behaviour is consistent and one place controls randomness.

Gaikou_Seityou_Exec raises the envoy's politics, then the politics of each attached general, then the clan head's politics. The head is taken only when the house and its head id are valid. After that it adds experience to the envoy, to each attached general and to the head. Every random value here comes from Gaikou_Draw with bounds 10, 19, 5, 3 and 2. The other modules are moving to Ransuu from data/kakuritu.h, so this function should call that too. That leaves diplomacy with no private draw helper.

Order matters. The function draws each attached general's value before Busho_Check or Busho_Id_Valid runs. The head's values (rh and re) are drawn whether or not a head exists. That keeps the number of draws fixed, so the random sequence does not depend on who is valid. I keep that shape and only swap the callee: same bounds, same positions, same counts. I also add the kakuritu include. I rely on Ransuu returning 0..n-1 as the old helpers did. I still need to check that its generator matches what Gaikou_Draw used. If Gaikou_Draw has no callers left afterwards, it can probably go, but I should search first.

A test should seed the generator and run Gaikou_Seityou_Exec with a mix of valid and invalid attached generals and no valid head. It should confirm the same number of draws are consumed either way. It should also confirm politics and experience change exactly as the earlier results did for the same seed.